When the add-bookmark window opens on an issue whose name another tool has written at huge length, possibly megabytes, the code-item label shows the whole name and lays it all out. The label should show a bounded, visibly shortened form, so opening the window stays cheap.

Right now frmAddBookmark::Initialise sets the m_codeItem label to m_item->Name() plus a trailing space, with no limit. Names normally come through our own UI, but the database can be written by other tools, so a name can be arbitrarily long and the label lays out every character. I want the label text to go through a shared shortening helper in platform/core/ScreenText, rather than a one-off truncation inside the form, so other screens can use the same rule. The trailing space stays. Only the display changes. The stored name and what gets bookmarked should not change.

The test belongs in the existing failed-store test, which already stores a long name on issue 2 before opening the window. In the deleted branch I will check that lblCodeItem reads the first 255 characters, then a single ellipsis character (U+2026), then the space. That pins both the cut-off and the marker.